Cancelling a running request throws away whatever part of the response had already arrived. The tab shows nothing, even when most of a slow or large body came in. Very large bodies have no upper bound either. What is wanted is that a cancelled transfer keeps the bytes it received on show, and that the next send starts fresh. A body that runs past the size cap should end in an error that says so, after the bytes received, and the tab should stay usable. Partial data is often exactly what the user needs to see.

Today the worker tests assume that a cancelled transfer produces no completion at all. CancelThenResend checks that nothing in the harness's completions carries the cancelled serial. SendCancelStress's loop over the completions only checks that each completion belongs to a kept or cancelled serial and appears once. The body travels in `response.data`, which is why TransferThatCannotStartFails reads the error text from there. The silent cancel is the cause of the problem: the bytes already received have no way back to the tab.

I'll have the worker hand over a completion for a cancelled transfer too, carrying what arrived and marked as cancelled. Its status is `RequestStatus::Initial`, which matches what the tab reports right after a cancel. I prefer a marker on the record over a new status or a separate callback. That way the stale-completion logic and "one completion per transfer" stay as they are. The body moves out of `response.data` into a buffer of its own on the completion, so it can grow and be capped without copying. The error text for a transfer that cannot start is then read through `body.view()`. The harness has to record the cancelled marker next to serial and status, so `completions()` yields a small record type of its own rather than `Completion`. Existing callers of the harness probably need a look.

The tests should pin down a few things. In CancelThenResend, anything seen for the cancelled serial must say it was cancelled. In the stress run, a cancelled completion must belong to a cancelled serial and carry status Initial. Serials must stay unique, with exactly one completion each, even under fast cancel/resend interleavings.